Screen readers handle our numeric spin edit badly. Because it is a line edit with two small arrow buttons inside it, assistive technology reports a text field plus two unnamed buttons. A blind user cannot tell that it holds a number, cannot learn the allowed range or step, and gets no announcement when the number changes. It should be reported the way a standard spin box is: one spin button carrying its current value, limits and step, settable through accessibility, with value changes announced. The arrows should not appear as separate unnamed controls.

SpinEdit derives from QLineEdit and owns two QToolButtons, up_ and down_. The constructor gives them arrow types, NoFocus and step handlers, then sets their object names and places them with PlaceButtons. Nothing tells Qt's accessibility layer what the widget is. Qt falls back to its line edit interface, so the edit appears as editable text, and the two tool buttons appear as children with no accessible name. The value interface that QSpinBox exposes for free is missing entirely, along with the minimum, maximum and step that SpinEdit already declares as Minimum, Maximum and Step.

My plan is to register an accessibility factory that returns a QAccessibleWidget with the SpinBox role when the class name is "SpinEdit". That object also implements QAccessibleValueInterface. currentValue reads Value(), setCurrentValue calls SetValue(value.toInt()), and the limits and step come from the class constants. The Value text returns the edit's text, and the state is marked editable. I am reporting no children, which matches how Qt presents its own spin box: the arrows are steps of the value, not separate targets. I could instead subclass QSpinBox or wrap the edit inside one, but that would change the behaviour the control was built to keep, including its key filtering. A factory is the smaller change. I also considered subclassing QAccessibleLineEdit and keeping its text interface. I decided against it because the role and the value interface matter more to screen readers than caret navigation does.

The factory has to be installed exactly once. A function-local static initialised through a comma expression in the constructor handles that lazily and without a global constructor. The factory also checks isWidgetType before the static_cast, because the class name alone is only a string match. For announcements, I connect to textChanged and post a QAccessibleValueChangeEvent carrying Value(), but only when QAccessible::isActive(), so users without assistive technology pay nothing for it. Typing, the arrow buttons and SetValue all pass through the text, so one hook covers every path. I still need to check that Value() behaves sensibly while the text is mid-edit or empty.

Although the arrows are hidden from the tree, I am still giving them accessible names, "Больше" and "Меньше", to match the rest of the Russian UI. Tooling or other code that reaches the buttons directly by object name would otherwise find them unnamed. This fits the wider accessibility pass elsewhere, where forms get their own interfaces and frames are given grouping or separator roles.

A test should query the interface for a SpinEdit and check four things: the role is SpinBox, there are zero children, the value interface is present, and its minimum, maximum and step equal the class constants. It should also call setCurrentValue and confirm that Value() follows, and check that a text change produces a value-change event once accessibility is active.